When an NIS user add, group add or user delete writes the source files but the map rebuild then fails or is killed, the engine retries the same command, and today that retry cannot succeed. A retried add is refused as "name in use" (-4), and a retried delete fails because the lines are already gone from the sources. The sources and maps are left disagreeing until someone fixes them by hand. The same command, retried, should finish the job and rebuild the maps. A different add under the same name must still be refused as name in use.

Right now nisUserAdd decides "name in use" with taken(name, r). I expect that looks at the sources as well as the maps, because once an add has appended its lines and the rebuild has failed, the retry is refused with -4. The existing test after killWhilePaused expects exactly that result. nisUserDel is stuck in a similar way. Its lookup still finds the user, probably through the maps, which were never rebuilt. It then calls modifyRecordInFile with "userdel" on passwd unconditionally, and on shadow unless noShadow. The lines are already gone, so I expect that call to fail, and the delete returns kErrOther.

For the add, I'll test name-in-use against the maps only: isMapBookkeepingKey, or keyPresence in the BYNAME passwd map. After that, a separate step compares the sources with what this add would write. If the sources hold nothing of the name, the add appends as before. If they hold exactly the passwd line, plus the shadow line unless noShadow, then only the rebuild is left to do. Any other state means another account owns the name, and the add returns kErrNameInUse. That covers a passwd line that differs, a shadow line that is missing or differs, and a shadow line with no passwd line. This check needs the full line text, not just presence. So I'll read it with getRecordFromFile after nameInSource. If nameInSource reports the name present but the read finds nothing, the sources are inconsistent, and I'll treat that as kErrOpen rather than guess. I'll also move the shadow-exists `ls` check and appendUserRecords into one helper, because they now run only on the fresh path.

I don't want a looser rule such as "present in the sources counts as not taken". A different add of the same name, for example one with another uid, would then slip through and the rebuild would pick up conflicting data. The exact-match comparison keeps that case at -4, which is what the new test pins down.

Home directory creation needs care. The first attempt has probably already created the home directory before the rebuild failed. On a retry I'll skip createHomeDir when the path already exists (access F_OK). A fresh add keeps its current behaviour.

For the delete, I'll check each source with nameInSource and remove only what is still there. I'll keep the rule that passwd is restored if the shadow line can't go, so the sources never name different users. The old code read the stored lines whenever shadow was in use. Now readStoredLines runs only when both lines are present, since that is the only case where a restore can be needed. If both lines are already gone, the delete goes straight to the rebuild. The group add needs the same treatment: a map-only presence check, plus an exact comparison of the source line against groupLine(r).

For tests, I'll make the Makefile run `false` so the rebuild fails, then restore it. The sequence for each case is: run the command and expect a negative code; for an add, run a differing add and expect -4; retry the same command and expect 0, with the map entry present for an add or absent for a delete; for an add, run the same command once more and expect -4, because the maps now hold the name. The user add, group add and user delete each need this case. The kill test changes to expect 0 on the retry and a passwd.byname value for kim, while still checking that each source holds a single line for the account.